When the picture finder detects 4-byte pixels, it labels them "rgb0" or "rgba". Most 32-bit images found in files are little-endian BGRA (X servers, Qt, Cairo, Windows bitmaps), so red and blue come out swapped. Found 32-bit pictures should be named and shown with the common blue-first order by default.

In ChooseFormat, the 4-byte case calls AlphaPlace to find which byte is the alpha or filler and whether it is constant. It then picks "rgb0" when there is no alpha or it is constant, and "rgba" otherwise, with a phase that puts that byte last. The byte statistics can locate the alpha byte, but they cannot tell whether red or blue comes first. The choice between them is therefore a default, and the more common layout in practice is blue, green, red, then filler or alpha. I keep the phase logic, including the -1 when there is no alpha, and change only the names to "bgr0" and "bgra". I add a comment saying the order is a convention and not something measured.

The names reach users in several places: the found-pictures list, the extracted file names such as 0x00001771-64x64-bgra.png, the --format value used to reproduce an extraction, the status text, which should show BGRA, and the PictureRegion comment. The tests for real files should expect bgra and bgr0, and the command-line listing and extraction and the main view should expect bgra. The bgra-astronaut sample should now read as bgr0.